If a section or key name contains a control character, SetValue accepts it and writes it. Afterwards Value and RemoveKey called with that same name cannot find the entry. Whatever name a caller writes under should also read it back and remove it. Otherwise stored entries become unreachable.

SetValue and CanStore normalize key names with OneLine(...).trimmed(), which flattens control characters before storing. Value, RemoveKey and RemoveSection only call trimmed() on the incoming section and key. So a name like "a\x01b" is stored in its OneLine form but looked up raw, and the Folded lookup misses. I could make the lookups tolerant of both forms. It is simpler and more consistent to have one helper that produces the stored form of a name and use it in every read, write and remove path. Then the two paths cannot drift apart again.

Values are not names, so SetValue keeps its own OneLine handling for the value. CanStore's check on the section still looks for ']' in the raw string. That is worth a look, but it is separate from this fix. The test should write, read back and remove a section and key that both contain \x01 under the exact same names. It should sit next to the existing line-break test.